The runtime's OS, file-system and JSON helpers still take their scratch and result buffers straight from the C library and hand them back the same way, while the rest of the runtime now gets its memory from its own allocator, which can be backed by a garbage collector. Some of these helpers free runtime-made strings with the C library, and some build strings from memory the runtime did not allocate. Under the collector build that mix is wrong. Every buffer these helpers make or release should go through the runtime's allocator, so strings, JSON and files work the same in both builds.

Right now the helpers in this file use plain malloc and free. ol_fn_os_get_cwd takes a buffer, starts at 1024 bytes, and doubles it until getcwd fits or the size reaches 1 << 30. ol_fn_os_set_env builds a "key=value" string for _putenv on Windows. ol_fn_fs_read_to_string allocates size + 1 bytes for the file's contents. The Windows branch of ol_fn_fs_list_dir builds a search pattern ending in "\\*". The JSON code frees a string made by ol_str_from_bytes in ol_json_number, the decoded text in ol_json_value, the stringified number, and the member name in ol_json_member.

The JSON frees are the clearest problem. Those pointers come from the runtime's own string builders, not from malloc. With the collector build, which the tests already check through GC_get_heap_size, freeing that memory with free() mixes two heaps. The read buffer in ol_fn_fs_read_to_string is the reverse case. It most likely becomes the data of the returned string, so it has to come from the allocator that strings are freed with. The remaining buffers are short-lived scratch, like the cwd buffer, the env string and the find pattern. They would work with the C library, but keeping them on one allocator means no call site has to remember which heap a pointer came from.

So I am switching each malloc to ol_alloc_bytes and each free to ol_free. I use the bytes variant and not ol_alloc because every buffer here holds characters and never pointers, so the collector has no need to scan it. The thread code elsewhere follows the same split: ol_alloc for the thread record and for the id-table blocks that hold pointers, ol_alloc_bytes for the argument block with its copied name. I am keeping the NULL checks after each allocation. They do no harm if the allocator aborts on failure.

There are edge cases to check. In ol_json_value, text.data stays NULL when out is NULL, and name.data may be NULL after a failed parse. free(NULL) was fine, so I need to confirm ol_free accepts NULL too. The cwd loop reads errno after calling ol_free, so ol_free must not overwrite errno, or the ERANGE retry breaks. On Windows, _putenv copies its argument, so releasing the buffer straight after the call stays correct. The size computations themselves do not change.

Other places have already moved: the GUI font loader, the thread spawn and join paths, the trampoline that releases its argument block, and the id table, which now allocates blocks through ol_alloc. I should also search the rest of the runtime for any malloc, calloc or free still paired with runtime-made strings, because one leftover mismatch would be enough to corrupt the collector build.

Tests should cover both builds. They should read a file into a string and use it, get the cwd, list a directory, set an env var and read it back, and parse JSON containing strings, non-integer numbers and object members found by key, checking the returned text. Under OL_GC, a loop that repeatedly reads and parses should leave the heap small, the same way the existing concatenation test bounds GC_get_heap_size.